Several sources in the fatigue weld code (imperfection, weld seam, their header and the imperfection tests) are wrapped at a narrow column limit. Signatures, validity conditions and report lines are broken across two or three lines for no good reason, which makes them harder to read and review. I want these files reflowed to the project's wider line width, with one consistent style. Nothing else may change: behaviour, error codes, message texts and report output must stay exactly as they are, so existing tests and produced reports keep matching.

The code in these files works, but it is laid out for a narrow limit. `CPelnoFatigueImperfection::SetDefinition` spreads its nine parameters over three lines. Its `valid` expression breaks the `Within` checks on e, delta, theta and beta at odd points. The `operator=` return type sits on one line and its parameter on the next. The report `operator<<` puts each `ToReportText` label on one line and the getter on the following one. The weld seam file, the header declarations and the test tables have the same wrapping. The pressure, misalignment and out-of-roundness logic is hard to scan because of where the breaks fall.

This is purely a layout problem. I am not touching the logic. I reflow to the wider width, keep the formatter's argument alignment under the opening parenthesis, and wrap only where a line still doesn't fit. Some report lines still wrap even at the new width, for example those with `GetName`, `GetDmax` or `GetBeta`. For those I leave the trailing `<< '\n'` on a continuation line rather than forcing a break somewhere else. The other choice would be to change the labels or add helpers for the report lines, but that would be a content change in a formatting pass, so I am not doing it.

The main risk is the string literals. Both the report labels and `kBadImperfectionFormat` are compared byte for byte, the first by readers of the reports and the second by the tests through `kBadImperfection`. The padding spaces inside each label line up the colons in the printout, so every literal has to survive unchanged, including the accented characters. A formatter may count those by byte rather than by column, which could explain why some lines wrap and others don't. That only affects where the code breaks, not what it prints. In the test file, the multi-line `istringstream` input relies on adjacent literal concatenation. Moving the first fragment onto the constructor line keeps the concatenated text identical.

I also want the three files to agree with each other. The header declarations of `SetDefinition`, `GetA` and `LongitudinalA` should be reflowed the same way as their definitions. Otherwise the next formatter run on one file reintroduces noise. The weld seam `Read` and `SetDefinition` signatures and its report printer get the same treatment. The `BlockErrors` and `DefinitionBoundsAreInclusive` case tables in the tests collapse to one line per case where they fit. If the project drives this through a formatter configuration, that setting probably needs updating too. I still need to check that, so a later run doesn't undo the reflow.

Edge cases here are all about preserving meaning. The `valid` expression regrouped across lines must keep the same operands and the same `&&` chain. That means `type != kUnknown`, `D >= 1.0`, the four `Within` bounds (0 to 50, 0 to 100, 0 to 360, -40 to 40), and the out-of-roundness ratio between -0.00001 and 0.2. The return expression of `LongitudinalA` joins onto one line and must keep the same terms and the exponent 0.67. Comments stay where they are.

For verification, the existing tests are the right guard, and I add no new ones. The `BlockErrors` cases pin the error codes 40, 50 and 160 and the exact message texts. The inclusive-bounds cases pin the validation limits. Any report comparison tests pin the label padding. They should all pass untouched, and that shows the reflow changed nothing observable. I will also rebuild to confirm the header and source signatures still match.